The fuzz harnesses spend too much of their time on their own work rather than on the library under test. Each harness decodes its flags byte by hand. The reference and checking code is coverage-instrumented, so it slows every run and hands libFuzzer branches that are not worth chasing. The harnesses should run faster and stay focused on the library's behaviour.

Today each harness's LLVMFuzzerTestOneInput reads one flags byte and works out recovery from bit 0 and a clock from bit 1 in its own code. The table harness goes further: it also reads bits 2 and 3 (masks 4 and 8) from the same byte. In this shared header I want one small struct that keeps the whole byte together with the two decoded booleans. That way the table harness can still use its extra bits, and a structured binding gives it all three values in one line. I prefer this to a helper that returns only the two booleans, which would make those callers read the byte a second time.

The main reason for the change is speed. The harnesses' checking code, such as input_hash and a reference framer that steps through the stream one byte at a time, is instrumented like the library itself. Every comparison in it costs a trace call, and its branches show up as coverage features that the fuzzer chases even though they say nothing about the library. I plan to add a marker macro that expands to no_sanitize("coverage") under clang and to nothing otherwise, so g++ replay builds still compile. The harnesses that use it must include this header. A seed replay should then confirm that the checks behave exactly as they did before.